The main window offers no way to look back at how a song has been practised. Users want a "Practice history…" entry and a "Practise the weakest" entry for the open song, so they can see every session and loop the measures they play worst.

The top widget already keeps non-owning pointers to its helpers, such as panes_, launcher_ and synth_, each with a const accessor. Nothing in it holds the song's practice journal, so the menu actions, the take analysis window and openDeck have nothing to call into. I'll add one more helper, built with *this in the constructor's initializer list the way Launcher is. I'll give it a public accessor because the kActions lambdas only receive a TopWidget* and have to reach the helper through it. A forward declaration is enough in this header. The member gets no nullptr default since the constructor always sets it, but I still need to check that its place after synth_ agrees with the initializer order.

Elsewhere, both actions join kSongActions and are enabled in setSongActions. openDeck tells the helper that a song opened, and the take window's historyRequested signal connects to it. Tests should check that both actions appear in the offered set, that the history button in the take analysis opens a HistoryWindow, and that unLoad deletes that window along with the analysis.